Clustering today takes a single NATS server URL with no way to authenticate, to verify tls:// servers against a private authority, or to set the presence bucket's replication. Nothing periodically repairs presence that drifts from a node's real users. Production NATS deployments need all of these.

Today the options hold one `cluster` string, described as a single NATS server, plus `nodeName`, `heartbeat` and `nodeExpiry`. A real NATS deployment has several servers, often requires credentials, and may serve tls:// with certificates from a private CA. A single node also cannot survive losing its bucket's replica. I keep `cluster` as one comma-separated string rather than turning it into a vector, so existing parsing and callers stay simple. Since URLs can embed credentials, I note that it must never be printed raw. I add `clusterCredentials` (a .creds file, or USER:PASSWORD on the first line), `clusterCa`, `clusterReplicas` where 0 means "leave as is, 1 when new", and a `reconcile` period defaulting to 5000 ms.

The parser has to accept the four new options, and the usage text needs them too. The usage text also says `--cluster` defaults to MIVO_NATS_URL when that variable is set. An empty server between commas or after a trailing comma must be rejected. Replicas outside 1–5 are rejected, as is an empty credentials path and a reconcile period that is too short. Tests should pin each of these cases, and also check that every value is read back exactly as given. The code that connects to NATS and reconciles presence still needs a look so that it actually uses these fields.